This source file, and a few others in the tree, no longer match what the project's code formatter produces. The include block is out of sorted order and some function signatures are wrapped where the formatter would keep them on one line. Any future edit here picks up unrelated formatting churn, which makes reviews noisier. The file should come out exactly as the formatter emits it, with no change in behaviour.

The D3D effect wrapper includes Entity/TextureBase.h and Entity/TextureManager.h after the Platform/D3DX9 headers, which breaks the alphabetical grouping the rest of the block follows. The definitions of SetMatrixElementOn and SetValueElementByName are broken across lines in a way the formatter would undo. SetMatrixElementOn fits on one line, and SetValueElementByName packs its parameters differently. Nothing is logically wrong, but the file and the formatter disagree. I would rather run the formatter over the affected files than hand-edit just the spots I notice. That way the same pass also reflows the clamped return in TextureBase::GetSizeInBytes, the one-line GetResList override, the EXPECT_EQ counters in the RenderEffect test, and the sampler-state table in the pixel-lighting benchmark, and the tree ends up in one consistent state.

The one part that is not purely cosmetic is the include reorder. The two Entity headers now come before D3DX9Effect.h and the HLSL compiler and serializer headers. If either Entity header quietly relied on something those headers pulled in first, the file would stop compiling, so I still need to confirm both are self-contained. Nothing else should change: same signatures, same bodies, same null checks on h and matrix. To verify, I'd build, run the existing RenderEffect tests and benchmark unchanged, and re-run the formatter to confirm it now produces no further edits.